Every late-bound call through a type library description currently does setup work that never changes between calls. It rebuilds the list of argument types and re-prepares the libffi call interface each time, and it allocates several heap vectors even for a call with no arguments. Scripts that call the same methods in tight loops pay this cost on every call. The wanted outcome is that per-call overhead drops to converting arguments and making the call, with no heap allocation for typical small calls. Call behaviour, error codes and argument-error positions must stay exactly as they are.

Right now `invoke_member` does everything on each call. It builds a `types` vector starting with `ffi_type_pointer`, then a `values` vector and an `arguments` vector sized to `in_count`. It converts each argument from `rgvarg` in reverse order and pushes its ffi type, then appends a pointer type for the retval place. After that it runs `ffi_prep_cif` on a local `ffi_cif` and calls through the vtable slot. Only the conversions and the values depend on the call. The type list and the prepared cif depend only on the member's description, so that work is repeated for nothing. Two of the vectors also allocate on every call, even when a method takes no arguments.

I want to prepare the cif once per member when the description is loaded and keep it on `member_t`. The cif holds a pointer to its array of argument types, so the types vector has to live as long as the cif. I'll put both in one `call_interface_t` and hold it through a `std::shared_ptr<const call_interface_t>`. In the header I only forward-declare it, which keeps ffi.h out of the header. The pointer is shared because a derived type holds copies of its base's members, and copies should point at the same prepared interface, not redo or duplicate it. A `prepare_calls(library_t&)` walks every type and member. It skips members with `slot < 0`, since dispatch-only members have no vtable call, and it skips members that already have a `call`. On failure it throws `description_error` naming the member, so a bad description fails at load time and not at call time. I still need to find where descriptions are loaded and call `prepare_calls` there. If that call is missing, `invoke_member` sees an empty `call` and returns `E_UNEXPECTED`, which is the same code it returns today when `ffi_prep_cif` fails.

`ffi_call` takes a non-const `ffi_cif*`, but the member is const. libffi does not modify a prepared cif during a call, so a `const_cast` is acceptable, and I'll leave a comment saying why.

For the per-call storage, I'll move the body into a helper that takes spans for the arguments and the values. With `in_count` at or below `small_argument_count` (4), `std::array`s on the stack supply the storage. Above that, vectors do as before. The values array needs `in_count + 2` entries: the instance, each argument, and the result place. When a member has no retval, the last entry is simply never used, and that is harmless because the cif's argument count excludes it. `prepare` now writes directly into `values[i + 1]` instead of going through a temporary.

Edge cases I need to check. A failing conversion must still report `position` through `arg_error` and still map non-overflow failures to `DISP_E_TYPEMISMATCH`. Zero-argument members must work. A member with exactly four in-arguments and a retval must fit the array. `place`, `place_address` and `instance` must stay alive until the call returns. They are locals of the helper, and `instance` is its own parameter, so `values[0]` points into the helper's frame, which is fine. The `bad_alloc` catch remains for the vector path.

Tests should cover a call with zero arguments, one with exactly four, and one with five or more, checking results and retvals. They should check `arg_error` positions for a mismatch in each path, confirm that an inherited member shares its base's call interface, and confirm that a member invoked without preparation returns `E_UNEXPECTED`. A member whose parameter type libffi cannot describe should make `prepare_calls` throw.